The two bottom buttons of the Corvane Box window still carry designer-default names, btnOkay and BitBtn1, which hide what they do: one minimizes the window and the other quits. The view interface also still declares list helpers and an error-text helper that nothing uses any more. Give the buttons names that match their jobs and drop the dead interface surface, so the code says what it means.

The Ctl enum names the bottom buttons btnOkay and BitBtn1, with btnAbout after them. The names say nothing about the buttons' roles, so I am renaming them btnMinimize and btnQuit. I am keeping their positions in the enum so that any code that relies on the enum order keeps working. The abstract view also declares AppendListRowWithoutImage and RowCount. ErrorReportText only appends a full stop to a message. As far as I can tell, all three are leftovers. I am deleting them rather than keeping thin wrappers, because unused pure virtuals still force every view implementation to provide them.

Other code has to follow. Every place that refers to Ctl::btnOkay or Ctl::BitBtn1 needs the new names, probably the controller's click dispatch and the platform view's control mapping. I also need to remove the overrides of the deleted virtuals from the concrete view and from any test fake, and check that nothing still builds error text through ErrorReportText. A test should confirm that clicking btnMinimize minimizes the window and that clicking btnQuit reaches EndProgram.